Every blocking call on the IMAP client, such as waiting for the greeting, reading capabilities, waiting for a command's reply or authenticating, can only end on a reply, a configured timeout or the connection closing. A caller has no way to give up early. I want each of these calls to take a caller-supplied context that can cancel the wait. Giving up on a command that was already sent must not harm the connection. The error should say that the wait was cancelled and that the outcome is unknown. A later wait should still return the command's real result.

Today `WaitGreeting()`, `Caps()`, `Command::Wait()` and `Authenticate(sasl)` take no argument that could stop them. The only limits are `Options.Timeouts.Response` and `Timeouts.Reply`. The reply timeout tests show that when the reply timeout fires, the client treats the connection as half-open. It ends the connection, and the state goes to `Logout`. That is the right response to a silent server. It is wrong when the caller has simply stopped caring, for example during a shutdown or when a request has its own deadline. There is no cancellation point, so callers end up closing the whole client just to get their thread back.

I will pass a context to every call that blocks. For `Authenticate` it goes first, next to the mechanism. For waits it is the only argument. I considered a per-client cancel hook or a `Cancel()` method on the command. Both mix up two different things: the caller abandoning the wait, and the command being withdrawn from the server. A context passed to the wait expresses only the first. It also composes with whatever deadlines the caller already uses. So a cancelled wait only returns early. The command stays pending in the client, its reply is still read and routed, and the connection state does not change. This differs on purpose from the reply timeout, which keeps its meaning of "the server is gone".

The error from a cancelled wait must carry `util::Tag::Canceled`. If the command has already gone out, it must also carry `util::Tag::OutcomeUnknown`, because the server may still carry it out. That matches the "sent, no reply came" errors the client gives elsewhere. A second `Wait` on the same command with a fresh context should then return the real outcome. There are harder cases. For IDLE, cancelling before the server's "+" leaves no point at which DONE may be sent, so the command cannot be ended cleanly and the connection has to end. Cancelling after the "+" should just stop waiting and leave the IDLE open until it is closed. For Move's fallback, cancellation while the COPY is pending must mean nothing that removes the originals is sent afterwards. Wait should then report that the copy was made.

The signature change reaches far. Every call site in the client tests needs `util::Ctx()` passed in, and so do the idle, fetch and move tests. Fetch's `Next`, `Collect` and `Close` gain the context too, and `Collect` probably moves to returning a partial-result type instead of a pair. The tests also need a small helper that cancels a context after a delay. I will look at whether one already exists that can be shared across these test files. Internally, each blocking wait must watch both the reply and the context without racing against a reply that arrives at the same moment.

The key new client test scripts a server that answers T1 only after T2 arrives. The first NOOP's wait then cannot end by a reply, only by its context, so no timing guess decides the outcome. Once the context is cancelled after a short delay, the test asserts both `Canceled` and `OutcomeUnknown`. It then checks that a second NOOP succeeds and that waiting again on the first now gives "ok". The state must still be `NotAuthenticated`, `Close` must succeed, and the script must finish with nothing left over. That test fixes the central promise: a cancelled wait leaves the connection usable.